The chart grid's cell formatting knows only part of the picture language that chart definitions use. Commas that end a number's digits should scale it by thousands but come out as literal commas. Scientific pictures like "0.00E+00" are not understood. Several named formats do nothing: Currency, Scientific, General Date, Medium Date, Long Time, Medium Time, Short Time, Yes/No, True/False and On/Off. The date marks ddddd, dddddd, ttttt and c are also missing. A quoted "AM/PM" wrongly switches hours to a 12-hour clock, and "AMPM" and "A/P" are not recognised. An infinite value should show as text, not as digits. Cells should read as these pictures intend.

Today FormatNumberSection handles each comma on its own. A comma strictly between the first and last digit, before any point, turns on thousands separators. A comma outside the digits is copied into the prefix or suffix. So "#,##0," prints the whole number followed by a stray comma instead of the value in thousands. Percent works by multiplying the double by 100 before RoundedDigits. That rounds whatever binary neighbour the product lands on, not the digits as written. There is no token for an exponent, so "0.00E+00" treats the E and + as literal text.

I want one idea to cover percent and scaling: a decimal shift applied to the significant digits, not to the double. Percent adds 2. Each comma in a run that follows a digit and is not followed by one subtracts 3. This covers a run ending the whole part, whether a point follows or not, and a run ending the fraction. A run between digits still means thousands, however many commas it has, so "#,,##0" still prints "1,234". I take the comma run as a whole and skip past it. I cap the run at 1000 when computing the shift, since that many already leaves nothing of any finite number and it keeps the int from overflowing. To share the work, I split RoundedDigits into one helper that takes the 15 significant digits and the leading power, and one that rounds half away from zero to a given count.

For exponents, the tokenizer needs a new kind. An E or e counts as an exponent only when a sign and then a 0 or # follow right after, so "0E+ kt" stays literal. Digit marks after the exponent mark count toward the exponent's minimum width when they are 0s, not toward the whole or fraction parts. Commas after it neither scale nor separate. The mantissa gets max(minWhole, 1) whole digits plus the fraction places. Rounding can carry an extra digit, as with 99999 under "00.0E+0". In that case I drop the last digit and raise the power, which gives "10.0E+4". The exponent shows "-" when negative, and "+" when positive only if the mark was written with "+". The letter's case is kept as written. Zero gives a power of 0 and empty whole digits, which minWhole then pads.

On the date side, FormatDate decides on 12-hour time with InStr for "AM/PM" anywhere, so a quoted "AM/PM" wrongly flips the clock. I'll scan the picture and skip quoted text and backslash-escaped characters. I'll accept "AM/PM", "AMPM" and "A/P" in any letter case. "AM/PM" and "A/P" output their own half as written, so "am/pm" gives "pm". "AMPM" outputs AM or PM. A run of five or six d's becomes the short or long date. Five or more t's become the long time. Each c becomes the general date: time only on serial 0's day, date only at midnight, otherwise both. Those marks rely on picture strings shared with the named formats, so I'll keep them in one place.

The named table gains Currency, Scientific, General Date as "c", the medium date and the three time formats. Yes/No, True/False and On/Off are not pictures at all, so they are checked before the named table. Any non-zero number maps to the first word, zero to the second, and anything else passes through as text. In ChartFormat, a numeric variant that is infinite stays a date candidate but is no longer a number, so number pictures show its text.

Tests should pin down the following. Scaling commas with and without a fraction, including "0,,.0", and that "#,,##0" still separates. Exponent rounding, negative exponents and the lowercase mark. The carry into the exponent. An "E+" with no digits after it. The new named formats, including the two-word ones on text. Infinity. A quoted marker keeping 24-hour time. Each marker variant. ddddd, dddddd, ttttt and c, plus General Date at midnight and on serial 0.5.